Several test files each carry their own private helper that slices a text line by display column, and some also have a helper that finds the column where a piece of text starts. The copies differ in how they count multi-byte characters. The tests should share one column-reading helper so they all measure lines the same way.

This test file defines its own `At`, which walks the line by UTF-8 lead byte. It treats `110xxxxx` as two bytes, `1110xxxx` as three, and everything else as one. So a four-byte character would be split into several columns. `ColumnOf` finds the text with `find` and converts the byte offset with `Columns`. Another file's copy of `At` does handle four-byte leads, and a third uses `b < 0xE0 ? 2 : 3`. That gives three slightly different answers for the same line. The drift is the problem, and adding one more fix to this copy would leave the others still out of step.

I'll drop both local definitions, include "support/text_columns.h", and pull in `wtest::At` and `wtest::ColumnOf` with using-declarations so the call sites stay untouched. The other copies go the same way. The shared version should probably count a four-byte lead as one column, like the fullest local copy does. A test should pin down that the degree sign counts as one column, and that `ColumnOf` returns 0 when the text is missing.